The host tool can run the library's priced and unpriced outputs and register databases, but it has no way to ask the library for a preview file. Users want to point the host at a file and have the preview written there. The host should then print the library's short summary on success, and exit with distinct refused and error codes otherwise. Combining a preview with the unpriced options should be rejected as a usage error, because the preview writes its own file.

Today `run` sets up the offscreen display and runtime directory, then validates the period against the window's date pickers. After that it either drives `makePasizm` for the unpriced path or falls through to the normal run. The library exposes a preview writer that the host never calls. Its contract is that it returns 0 when written, a positive value when refused and -1 when it failed, and in the failure case the error boxes have already gone to standard error. The host has to map that onto its own exit codes.

I want a separate `preview` helper rather than another branch inside the unpriced block. It shares the same bracketing, with `host.running` set around the library call, then `host.echo.finish()` and `library.free()`, but the output handling differs. The library fills a caller-owned buffer, so I give it a zeroed buffer of `kSummarySize` bytes and pass that size so it can bound its write. A zero return means I print the summary with `puts` and flush stdout. A positive return becomes `kExitRefused` and anything else becomes `kExitErrorBox`. In both of those cases nothing goes to stdout, since the boxes already went to stderr. The branch runs only when `status` is still `kExitDone`, so period errors still take priority over it.

The library struct needs a `writePreview` field, and the option parser needs a `preview` optional holding the path. Both probably need checking when they are loaded. In `main`, preview together with `unpriced.given()` is a usage error, the same way `--register` is handled. Tests should pin down the exit-code mapping for 0, positive and -1, that the summary is printed only on success, and that the combination is rejected.